Path building keeps searching after it has already found a chain whose only finding is that revocation could not be checked. It can then stop on a hit limit and treat an otherwise clean path as failing. A path that fails nothing except the unchecked revocation should count as passing. Search should end there, and that path should be preferred over paths with real failures.

TPathSearch stops when Done() sees Found_ set and BestStatus_ empty, or when Paths_ reaches MaxPaths or Steps_ reaches MaxSteps. When it verifies a candidate path, it replaces the current best only if nothing is found yet, or if the new status is empty and the old one is not. csRevocationNotChecked is reported when no CRL can be obtained, and it does not fail a path by itself. Even so, it makes the status non-empty. The search then goes on until it hits a limit, and an earlier path carrying a real error can never lose to it. I'll add a small static helper, Passes, that takes the status by value, excludes csRevocationNotChecked and tests for empty. Both Done() and the replacement rule will use it. csUntrustedRoot is still excluded from each candidate's status before this.

I am not dropping the flag from BestStatus_ itself. Callers should still learn that revocation went unchecked, and passing is only about ordering and stopping. A test should cover two things. First, a path whose only finding is unchecked revocation ends the search and is chosen over an earlier path with a real failure. Second, the chosen status still contains csRevocationNotChecked. The anchor-profile change in VerifyPath may alter which statuses come out, so related tests probably need a look.